When a fix runs, values that changed in the registry after the scan should be skipped and reported, not corrected or deleted. Today only part of this is caught. If the scan kept the value as text, a text change is noticed. But a value whose type changed while its text stayed the same gets through. So does a value the scan never kept as text, such as a shared DLL's reference count. Every found value whose type or bytes differ from how they stood when the scan ended should be treated as changed, so the fix never overwrites something the user did not review.

CompareWithScan reads the value again with ReadValue. If the read fails, it returns vsGone when the value is gone and otherwise vsUnchanged. After that, it returns vsUnchanged at once whenever the entry's ValueData is empty. Only when ValueData is set does it flag vsChanged, and then only if the type is not a text type or if DisplayText differs. This has two gaps. Entries with no stored text, like the SharedDLLs count, are never checked for changes. And a REG_SZ that becomes a REG_EXPAND_SZ with the same text looks unchanged, because both are text types and DisplayText matches. The entry keeps only the text, not the original type or bytes, so the checker has nothing to compare these cases against.

One fix would be to widen TEntry with type and raw data. Another is a side record kept in this file: a QHash from entry pointer to the root, path, name, type and bytes, taken when the scan ends. I'll take the side record. It leaves the entry structure alone and is filled by an explicit call the page makes, with a matching call to forget it. The fill walks every entry list. It keeps only entries whose ErrorSet meets itInvalidValueData or itInvalidValueName, since those are the ones tied to a value, and it skips any it cannot read. The text check stays as it is, but only when ValueData is non-empty. The byte check runs on top of it, and only when a record exists.

The record is keyed by pointer, so it can go stale. For that reason I also compare the stored root, path and name with the entry's current ones. If the user re-targets an entry, its old record is ignored and it falls back to the text check. When CheckPass removes an entry, I drop its record before the pointer is freed, so a later allocation at the same address can't pick it up. Entries from a new scan need a fresh call. Entries that were never recorded are compared by text only, and the header should say so.

The tests call the record step after each scan and forget it in TearDown and at the end of the round-trip test, so no state leaks between tests. The changed-value test should cover three cases. Log gets other text, which the scan-read text catches. Recent keeps the same text as another type, and the shared DLL count gets another number, both of which the recorded bytes catch. All three must be skipped and reported. I'm also dropping the unused HeaderV5 constant.